Reading the configuration key file reports failure only by throwing, and the main-bundle variant ends the whole process when the file is missing or unreadable. An SDK embedded in a host app should not kill its host over a bad bundle. The goal is for configuration reading to hand the problem back as a value the caller inspects. That way the SDK can log it and carry on, in line with how the key manager and shared startup are moving.

Right now readConfigurationFile throws ConfigurationError in three cases: when neither "ios-tilo-key.txt" nor "tilo-key.txt" is in the bundle, when the file read fails, and when decodeKeyFile returns a message. loadConfigurationFile wraps it in valueOrFatal on the main bundle, so any of these ends the process. The SDK's build() catches the exception only to reset the key manager and rethrow. The key manager and TiloAds::shared are switching to Result-returning forms with reportFatal, and exceptions here no longer fit. I'll make readConfigurationFile return Result<TiloConfiguration, ConfigurationError>. Each throw becomes a failure carrying the same message and details (the folder searched, or the file path). I'll drop loadConfigurationFile entirely rather than keep a fatal wrapper, and remove the FatalError include from the implementation.

The header needs the ConfigurationError and Result includes. Its usage comment should show checking the result and returning the error's description. build() now checks the Result, resets TiloKeyManager on failure, and returns its own failure. Any remaining callers of loadConfigurationFile will need a look. In the hostile-input tests, problemOf should take the Result directly and give "no error" on success or the error's message otherwise. The tests should pin down that every hostile file form yields the expected message instead of crashing or hanging.